A trapezoidal run still sets up everything the ADI integrator needs: line systems, half-step arrays and pulse templates. It only frees some of them afterwards. So peak memory, and the pre-run memory estimate, count storage the run never uses, and large meshes can be refused or use too much memory. The state should hold only what the chosen integrator needs, and results must not change. The run report also names the wrong multigrid cycle for the trapezoidal solver.

Right now `prepareIntegrator` calls `prepareTrapezoidal` and then resets `s.jLineSystems`, `s.iLineSystems`, `s.iXHalf` and `s.iYHalf` to empty objects "to keep the peak memory down". That reset comes too late. By that point the arrays have already been allocated next to the trapezoidal structures, so the peak still includes them. The fix is to never build them. I'll have the state's contents follow the integrator choice: `chooseTimeStep` gets a `StateKind` from the options, passes it to `checkMemory` so the estimate matches, and builds pulse templates only when that kind asks for them. `readMesh` leaves out the ADI line systems and half-step arrays for a trapezoidal run. After that the reset here does nothing, so I replace it with a comment saying the state never holds those members.

The subtle part is the random stream. `buildPulseTemplates` draws from the generator seeded with `mesh.seeds.loads`. If I simply skip it, any later draws could shift, and `drawContinuousLoads` here also uses `mesh.seeds.loads`. That is why the skip path calls `skipPulseTemplateDraws` instead. I still need to check that it uses exactly as many draws as the real build. Tests should confirm that trapezoidal probe traces and loads are bit-identical to before, that the memory estimate for a trapezoidal run drops, and that ADI runs are unchanged. While I'm here, the report's solver method says "W-cycle". I'm changing it to "V-cycle", but I'll check it against the multigrid code first.